Two command-line behaviours lack test coverage and could regress without anyone noticing. First, `classify help` must treat "help" as an ordinary path, because classify has no subcommands of its own. Second, `rules --speed fast` must set the speed to fast and still report no rules subcommand. Both cases should be locked in as expected parsing results.

The parser tests already check that bare `classify` gives an empty path list and that everything after `--` is taken as raw paths. They also check that bare `rules` gives an empty optional RulesCommand and that `rules init` selects RulesInit. Nothing pins down what happens when a word that looks like a subcommand reaches a command with no subcommands. The same gap exists for an option placed after `rules` when no subcommand follows. "help" is the obvious risk, since a parser could treat it as a request for help text instead of as a path. Where the parser actually decides this still needs a look.

I plan to add the cases to the existing tests, ClassifyDefaultsAndPathsInOrder and SubcommandPayloads, rather than write new ones. For classify, the test asserts exactly one path equal to "help". For rules, it asserts that `--speed fast` lands on the Cli's `speed` field as Speed::fast and that the optional subcommand stays empty. That way the option is neither swallowed as a subcommand name nor rejected. If either test fails, the parser needs a fix.